When a unit bumps into a breakable building face, the building takes no damage today, because the bump only reaches a placeholder. The bump should damage the building the same way a projectile hit does. Building hits should be reachable by building index from more than one caller.

Right now, Projectile::tellBuilding does the whole lookup itself. It asks TheCityBuildings().ObjectId(rayBuilding) for the id, bails on -1 or when IdRegistry::Find fails, and asks the object for MSG_RPHYSICS to get a PhysicalObject. Only then does it call OnHit. The wall-bump path in SlideAlongWall needs exactly the same steps from a building index, taken from the face flags.

Copying that lookup into a second place would invite drift. So I'm putting it in CityBuildings as OnHitBuilding(building, projectileType, attacker), and tellBuilding collapses to one call. The guards stay the same. An unknown index, an unregistered id, or a null physics reply all mean no hit, and OnHit still checks services_, known(), and a zero damage value.

This file needs the id_registry include. The header gets the declaration.

A test should check three things. A standing building hit by index gets MSG_DAMAGE with the type's value. A removed or unregistered building gets nothing. The projectile path behaves as before.